The trailing comments on the ClientIdInputs fields are padded one column further out than the formatter's alignment produces, so the header is out of step with the project's formatting style. The fields should be re-aligned to match, so the formatting check passes and later diffs stay clean.

The ClientIdInputs struct pads its trailing comments one column wider than the formatter's alignment produces. The comments sit behind shortName, versionLabel, shortOSName, englishLanguage, lcid and biasMinutes. The longest declaration is the englishLanguage line, and the comments line up one column past where they should be. The likely cause is that the header was formatted by hand or before the current style settings. The same drift probably shows up in the related headers and tests that change along with it, such as the include order and long wrapped lines.

The fix is purely whitespace. I shift every comment in the block left by one column so they still line up with each other. No field, default value or comment text changes, so behaviour and the BuildClientId results stay the same. Rather than adjusting spacing by hand, I run the formatter so the result matches what it will produce next time. No new test is needed. The existing BuildClientId and EscapeSpaces tests should still pass without changes.